The engine's operations currently report results as bare booleans and leave state to be queried afterwards, for example through PortIsOpen. Scan, upload and exit-check should each return an outcome that carries the result, such as whether the exit is allowed. Whether the bus port is still open should be judged from the serial line itself, which also counts another program's handles, rather than from the engine's own answer. The exit-check test has to follow that.

Right now the exit-check test compares ConfirmExit() straight against example.mayExit and then asks the engine through PortIsOpen() whether the port stayed open. ConfirmExit now returns an outcome rather than a bool, so the comparison has to read its allowed field. The engine's own port-state query also goes away, so the open/closed expectation needs another source. I'll use the virtual line's BusPortOpen(), which reports whether any handle on the bus port is open. That is stronger than trusting the engine's view, because a handle left open anywhere would also show up.

The expectation itself stays the same: when exit is allowed the port must be closed, and when it is refused the port stays open for further work. The mode-command check and the per-speaker mode check are untouched. The upload, scan and pseudo-terminal tests move to the same outcome style, reading done, allowed and bus fields, and the upload test uses BusPortOpen() for the open-port check.